Writing a SWF file is slower and hungrier for memory than it needs to be. Every tag and every action with a body is first written into a scratch byte vector of its own. Only then is its header or length emitted, and the whole body is copied into the real output. For large tags, or for nested records, this means extra allocation and repeated copying. The output bytes have to stay exactly the same, and a tag or action that fails partway through must leave nothing behind in the output. Plain byte, word and string writes should also be cheaper.

At the moment TSWFObject::WriteToStream and TSWFAction::WriteToStream each create a local vector, wrap it in a new TBitsEngine, write the body, flush it, and check the size. Then they write the header (a short or long tag header, or a two-byte action length) and copy the body across with WriteBuffer. The scratch engine is needed because the body's own code uses Position() and PatchBytes relative to the start of the body, and the header length is not known until the body is finished. Any nesting repeats the copy at each level.

My plan is to let a writer engine hand out a second writer over the same vector, with an origin_ offset. Position, Size and PatchBytes then count from that origin, so the body code sees the same positions it would see in a buffer of its own. This keeps the body code unchanged. A plain reserved-space design in callers would not do that, because it would shift every position the body records. The body writer must start byte-aligned, so BodyWriter throws if bits are pending, and it also throws on a reader through Out(). The outer engine must not write while the body writer is alive. That is a usage rule, not something the engine checks.

For tags the header size depends on the body length, so I reserve six bytes and write the body after them. If the long header is needed, I patch all six. If not, I patch two bytes and erase the four unused ones. That erase moves a body shorter than 63 bytes, so it costs little. Actions always have a two-byte length, so a zero placeholder is written and patched afterwards. Both paths wrap the body in try/catch and Truncate back to the start, so a failure leaves nothing behind. Truncate also drops pending bits. The offset-marker action code uses positions and probably still needs a look.

Separately, I will inline the aligned case of WriteByte and move the rest into WriteUnalignedByte. WriteWord, WriteDWord and aligned WriteString will append whole blocks. Tests should cover positions counted from the body start, including a body inside a body and its patches. They should also cover range errors on PatchBytes, Truncate and EraseBytes, throws for pending bits and for readers, Truncate dropping pending bits, and strings written both aligned and unaligned.